The glibc heap walk can only be started from a process id. It reads /proc/<pid>/maps itself and then walks that process's memory. This means the chunk walking cannot be exercised over memory the caller has prepared, such as a heap built in our own address space from arbitrary bytes for fuzzing. The request is to let a caller hand over the memory reader and an already-parsed region list for a heap id and get the same block stream, without the process-holding step. The existing pid-based entry point must behave exactly as before.

Today Heap32First clears the scratch state, records the process and heap ids, and calls Survey. Survey reads the maps file, builds a RemoteMemory from the pid, parses the maps, finds the malloc arenas, picks the heap at heapId and collects its chunks. Survey also covers the holding of the process (the header says Heap32First holds it still where ptrace allows). The map reading, the memory reader and the walk itself are all bound together there. A caller who already has a RemoteMemory and a region list cannot reach the arena-finding and chunk-collecting part.

I'll split Survey at the point where it has memory and regions in hand. Everything from MallocArenas::Find onward moves into a private Take that receives the memory, regions and heapId. Survey ends by calling Take with a RemoteMemory for the pid and the parsed maps. The reset at the top of Heap32First becomes Start, so that both entry points begin from the same clean state. The new public Heap32First overload takes a RemoteMemory and a region list. It calls Start with the memory's process id, then Take, then applies the same empty-without-failure check and Deliver. It skips Survey entirely, so the process is not held. I considered having callers fake a maps file instead, but that would drag in /proc reads for no gain. The header also needs a forward declaration of RemoteMemory and the ProcMaps include for MapRegion.

A fuzz harness is the main test. It builds a heap_info and arena in our own process, at a fixed address when it can, and walks it through RemoteMemory on getpid. It should check that blocks tile the heap from the first chunk and stay inside the region, that flags are only fixed or free, and that bad input ends in HeapWalkError rather than a crash or a loop.